Edits to a large document are slow unless they run inside the adapter's private notification hold. The guard is hidden inside the adapter, so typing and other edits made elsewhere pay about 4 ms per MB before the change point. Other code needs to be able to wrap its edits the same way. The guard also misses a same-length change while undo is already available.

Right now the adapter keeps a private QuietChange. It sets the mod event mask to zero and records the length, line count, CANUNDO and CANREDO. On destruction it restores the mask and raises SCEN_CHANGE, textChanged and, when the line count moved, linesChanged, but only if the length, CANUNDO or CANREDO differs or setChanged was called. That heuristic misses some edits. A replacement of the same length, made when undo was already possible and redo was not, looks unchanged, which is why replaceSelection forces setChanged. I want to move the guard into the header as QuietEdit so callers such as key handling can use it. It should detect change directly: keep only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE in the mask, which are cheap, and connect to SCN_MODIFIED to set changed_. The destructor disconnects before restoring the mask. That makes the setChanged call unnecessary, and the header comment for the adapter's operations can simply point to QuietEdit.

A test should check two things. First, a one-character SCI_REPLACETARGET inside a QuietEdit, after earlier undoable edits, raises textChanged exactly once and changes the text. Second, an empty QuietEdit raises nothing.